Every benchmark program keeps its own private copy of the same small helpers. Each one defines its own stdout stream, a median function, a function that reads a SQLite column into a QVariant, and a timing wrapper. Several of them also define a silent Ui, value binding and a direct-procedure runner. The copies have already begun to drift apart; one procedure runner prepares its statements lazily and another prepares them all up front. The database benchmark should use the shared benchmark helpers rather than its own copies, so that a fix in one place reaches every benchmark. Its printed output must not change.

The database benchmark opens with an anonymous namespace that holds its own tools. There is a file-scope QTextStream named out bound to stdout, a median that sorts a copy and takes the middle element, rawValue that turns a sqlite3 column into a QVariant by column type, and timeMs, which runs a callable under a QElapsedTimer and returns milliseconds. The other benchmarks carry near-identical blocks, often larger. Those also hold SessizUi, bindValue, rawExec and a DogrudanYordam class, and that class already differs between files in when it prepares statements. Copies like these diverge quietly, and a wrong median or a wrong column read in just one of them skews that benchmark's numbers.

I will include the shared header bench/benchortak.h and bring its names into the anonymous namespace with a using-directive for namespace bench. The local copies then go. I keep the anonymous namespace, now holding only the using-directive, rather than putting the using-directive at file scope, because that matches how the other benchmarks are being converted. This file uses median, timeMs and rawValue, and their definitions come out of the header. I assume the header keeps the same signatures: median taking a vector by value, timeMs taking a forwarding callable, and rawValue taking a statement and an index. That still needs checking against the header.

The output stream is the one piece that changes shape. A file-scope QTextStream defined in a header would give each benchmark its own object, or cause duplicate definitions if the header is used by more than one file. So the shared version is a function, out(), that returns a reference to a single stream. Every use of out here becomes out(), including the flush after the build timing and the three result lines. The text of every message stays as it is, so the output stays identical. The SessizUi and rawExec copies in the other benchmarks also write to out, so they have to follow the same convention when they move into the shared header. That needs a look there.

Nothing in the measurement changes. The build timing, the lookup and scan loops and the sink checksum stay the same. The build system still has to make the header visible on the include path for this target. The check is a build of every benchmark with no duplicate-symbol errors, plus one run of this program. Its lines should read exactly as before, and the medians and ratios should be of the same order as earlier runs.